`tnqFromResouce` finds its resource file through its own lookup against the main bundle. This duplicates the app's shared rule for finding resource files, so the two can disagree about where a resource lives. Resource loading here should follow the same rule as the rest of the app.

Today `tnqFromResouce` takes the file name and splits it at the last dot into a base name and a type. A name with no dot gets an empty type. It then asks `pf::Bundle::main()->pathForResource` for the path, and if one comes back, it reads the bytes with `pf::FileManager::readFile`. This is a private lookup. The app already has `FileController::resPath` for finding resource files, so I will call that with the file name as given. This drops the hand-made dot split and the direct dependency on `Bundle.h`, whose include is replaced by `app/FileController.h`.

The early return on a missing path and the rest of the reading stay as they are. I still need to check that `resPath` takes a `string_view`, or something that converts from one, and returns an optional path of the same kind that `readFile` accepts. I also need to confirm how it handles names with no dot or with several dots, so the behaviour doesn't quietly change for those names. A test should check that a known resource still loads and that a missing name still yields `std::nullopt`.